When a record is band-pass filtered, the filter pads it with zeros at both ends, and then those pads are thrown away. The spectrum, the Fourier amplitudes and the intensity measures are then taken from a record cut back to its original length. The filter's transients run on into the pads, so cutting them off loses part of the filtered motion. Every quantity should be taken from the filtered record with its pads kept, the way standard strong-motion processing does it. This should hold for the batch runs and for the measures-only path.

Today band_pass lays the record out between two pads of pad zeros each. It runs the transform at fast_dft_length of that size, applies the Butterworth-style gain and inverts. It then copies back only the record.size() samples that start at pad. The surrounding caller, process_samples, took a GroundRecord and a RecordRequest, ran remove_baseline if asked and then band_pass, and returned an empty vector when nothing was requested. Callers had to notice that empty vector and fall back to the raw samples. So the padded stretch, where the acausal filter's response spreads, never reaches response_spectrum or the measures.

I want band_pass to return the padded record instead. I drop only the extra zeros FFTW's fast length added, by resizing to kept = record.size() + 2·pad, and report the pad counts next to the samples. I will not return the whole inverse at full length, because that tail is just an artifact of the fast length. A ProcessedRecord with samples and its two pad counts lets later code find where the original record lies, for plotting or for a time axis. I move process_samples into the core as a function of samples, dt and a Processing, so the Python bindings can use it too. It always returns a record, with zero pads when there is no filter, and stays baseline then filter. The request's baseline and filter fields merge into one Processing, with any() to test whether anything is asked for.

Callers in the batch layer change. process_record and the new record_measures take .samples. Code that matched samples to the raw record's length needs a look, because processed records are now longer. Tests should check that the pads on each side equal the computed pad, that length is record.size() + 2·pad, and that the samples at offset pad match the old trimmed output. They should also check that baseline-only and no-filter processing give zero pads.